On boards below revision 217, the emulated camera mishandles exposures longer than one frame period. The real hardware keeps handing over a frame every frame period during a long exposure. Those frames are black until the exposure, counted from when the exposure registers were written, has run its course. After that the frame comes out fully exposed. Today every board waits out the whole exposure before signalling a ready frame, and then darkens any frame taken early. Software written against older boards therefore sees the wrong timing and the wrong brightness.

Right now StartFrame sets the ready line to the time since epoch_ plus camera_.ExposureLines(), rounded up to the next pass of the window's first line. A long exposure therefore delays readiness by several frame periods, whatever the revision. In Rearm, a started frame has its lines clamped to the time since frameStartAt_, with a minimum of 1. Old boards behave differently. The sensor starts integrating when registers 15 or 16 are written, not when a frame starts, and the board delivers a frame each period regardless.

I add a predicate, LongOnOldBoard, that is true for revision below 217 with more lines than linesPerFrame. Both places then agree on what counts as the old behaviour. In StartFrame, a long exposure on an old board counts as exactly one frame period, so status bit 2 comes up within a period or so. In CameraRegister, writes to 15 and 16 record exposureSetAt_. In Rearm, for the old-board long case, I measure against exposureSetAt_ rather than frameStartAt_. If the elapsed lines fall short of e.lines, I set the lines to 0 and give a true black frame. I don't reuse the clamp here because it floors at 1 and scales brightness, and old boards give black instead. Once the exposure has finished, the full e.lines applies.

Exposures at or under one frame period, and revision 217 and up, keep the existing path. The test configures revision 216 with a five-period exposure on a chart scene. It checks that each frame becomes ready within two periods, that the first two frames read near black on the white bar, and that after five periods from the register write the bar saturates at 255.